The worksheet's answer-key page is titled "Отговори — работен лист № …" with an em dash between spaces. That breaks how we write Bulgarian in this project, which calls for an en dash between spaces. The printed key should use the en dash, and the PDF test should hold it to that.

MakeWorksheet currently builds key_title as "Отговори — работен лист № " plus the number, using an em dash. The comment on Worksheet::key_title is also off, since it shows a capital "Работен" that the code never produces. The shared text rules are now meant to reject an em dash between spaces, as the new "Лицензи — Банкноти" row expects. Under those rules this title would probably fail once it is checked. So I change the dash in MakeWorksheet to an en dash and correct the comment to read exactly as the title does.

In WindowWorksheetTest::thePdfHoldsTheTasksAndTheKeyFromPageTwo, the key page's trimmed text must start with the title, and that expected string still holds the em dash. I could let it accept either dash. I would rather pin the en dash itself, so the test catches a regression to the old character. It should stay exact: en dash, lowercase "работен", and number 2026.